Several trace test files no longer match the project's formatting rules. Some lines run past the column limit, and long call arguments and initializer lists wrap in ways the formatter would not produce. One of these test files also declares a `using ::testing::Contains` that nothing in it uses. As a result, a formatting check flags these files, and anyone who formats them gets unrelated noise in their edits. I want these files brought in line with the formatter and the unused declaration dropped. No test should change what it checks.

The line-trace tests are correct but badly laid out. In `AShortReadSaysHowItEnded`, the "silence" case puts its name, lambda and expected text on one line that runs past the limit. In `AnOpenShowsTheLineInForceAndEveryOpenAndCloseIsThere`, the second `DeviceLink::open` call for `refused` is also too long. The `EXPECT_EQ` on `reading.steps` in the image-read test is indented against the opening parenthesis in a way the formatter rewraps. The top of the file also has `using ::testing::Contains`. Probably nothing in the file calls `Contains`, so I need to search the whole file before I delete it, or the build will break.

I'd rather run the formatter over these files than hand-wrap them. Hand edits would just drift again, and the goal is that a format pass on them produces no change. I accept whatever layout it chooses, even where it looks a little uneven. It expands the "a few bytes" lambda over several lines but leaves the "cancel" lambda on one. That is its choice, not a behaviour issue. The sibling trace test file gets the same treatment: the `commands` initializer, the `LineWatch::open` and `runOnAllPorts` calls, the `HasSubstr` concatenation, the `ElementsAre` list and the `ChildProcess` arguments all get rewrapped.

The risk here is changing meaning by accident. Rewrapped string concatenations must keep every literal, including the trailing spaces in texts like "timed out after ", and keep the same order. The element order in `ElementsAre` must stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and a clean formatting check on these files confirms the result.